When a piecewise function jumps, its plot can draw a near-vertical line joining the two sides of the jump. This happens when samples land within a float's step of the jump point. A jump should show a clean break with the end dots, and no connecting stroke.

Today markJumpEnds asks pieces.jumpEnds for the ends inside the view and only adds circles for them. The polylines come from the sampler, which probably splits wherever a piece's condition stops holding. Points are kept in single precision, though, so a sample just left of the jump can read as the jump's x itself. The sampler then joins both sides into one line. Tightening the sampler's precision is the wrong lever, because the float rounding is inherent. It is simpler to post-process. I store each jump's size on PieceEnd, or infinity where nothing follows, and split any segment that spans the jump's x (with a small slack) and changes by at least half the jump.

The half-jump threshold keeps steep but continuous parts intact. Infinite jumps are skipped. The ends list is computed once so that breaking and marking agree. The test checks that every step within a line of the jump example stays under 0.5.